At start-up, a damaged reminder file is set aside under a single fixed name. The old copy is deleted first, so a second damaged file destroys the first one's contents. Users are also never told that anything was set aside. Every damaged file should be kept, the person should be told what happened, and the most recent copy should be easy to find.

Right now loadAtStartup decides everything itself. A missing file gives an empty list. An unreadable one sets m_unreadable and blocks saves. A list of fewer than 7 lines is cleared. If it had any lines, the earlier copy at damagedCopyPath(), which is the path plus ".damaged", is removed and the file is renamed over it. The returned result is empty unless the file was unreadable, so nothing tells the person a file was set aside. The header comment also has to explain the odd pairing of "fewer than seven" with "a complete record has eight". I want that policy in one place, TaskFileStartup::open. It returns the lines, a message and whether saves stay allowed. The store then only copies these into m_list and m_unreadable.

The header should stop spelling out the line rule, since the store no longer owns it. It should say that result carries what the person must be told. damagedCopyPath now asks TaskFileStartup::newestDamagedCopy, so it returns the copy set aside most recently, or an empty text when there is none. Its comment needs to say so. empty is now taken from m_list after setLines. The tests for the seven-line threshold and for noisy files leave the store's tests, along with their writeAll helper. Probably they belong with the new unit. They should pin down that repeated damage keeps earlier copies and that the newest one is reported. The test for an unreadable file stays and still expects "no change will be saved".